The profile tag inspector says nothing useful about lutAtoBType ('mAB ') and lutBtoAType ('mBA ') tags. A sound one gets no contents line, and one whose contents do not fit its bytes is not flagged, although the older 'mft1'/'mft2' LUTs get both. These tags are the main transforms in v4 profiles, so anyone inspecting a modern profile gets nothing on its most important tags. I want one line per such tag: its input and output channel counts, then each element present in the order it is applied, with enough detail on curves and the CLUT to tell tags apart.

`contentsOf` tries a `dynamic_cast` for each tag class it knows (desc, text, mluc, XYZ, curv, para, mft1/mft2, pseq, psid) and returns a short line for the first match. If none matches, it checks the tag's type signature against a fixed list. A type that has a class of its own but stayed plain bytes was refused by its parser, so it reports "not usable" along with the byte size. 'mAB ' and 'mBA ' appear nowhere in that code. A parsed one gets an empty description, and a refused one also gets an empty string instead of the "not usable" line. I need a branch for `csICCmABTag`, and both signatures need to go into the known list.

What goes in the line is the real design choice. An mAB/mBA tag has up to five optional elements, and their order depends on direction. A-to-B applies A curves, then the CLUT, M curves, the matrix and B curves. B-to-A applies the same elements in reverse. The new interpolator walks them in exactly that order (beforeClut/afterClut), so the description should list the elements present in that same order, branching on `bToA()`. The header reads "N in, M out". After it, each present element is appended after "; ", gated by `hasCurves(set)`, `hasMatrix()` and `hasClut()`, with a small lambda for each so the two orderings stay readable and share one implementation.

For curves, the detail that separates one tag from another is the curve kind. A 'curv' with 0 entries is the identity, one with 1 entry is a gamma, which I print to four decimals, and any other count is a point count. A 'para' is summarised by its function type. My understanding is that the mAB parser only accepts curv or para for curve elements, so once the curv cast fails I cast straight to `csICCparaTag`. That assumption still needs checking against the parser. A three- or four-channel set usually repeats the same curve, so when there is more than one channel and every entry's text equals the first, I collapse them to "4 x curv 256 points". Otherwise I list each curve separated by commas. `std::count` returns a signed difference type, so I compare it against `n` cast to `long`. That needs `<algorithm>`. A single-channel set never collapses.

For the CLUT I print the grid as one dimension per input, joined with "x", read from `gridPoints()[c]` for c below `numInputs()`. After that comes the precision: 1 means 8-bit, and anything else reads as 16-bit. This relies on the parser having rejected precisions other than 1 and 2. The malformed-profile cases being added ("has CLUT precision 3") suggest it does, so the simple two-way test is enough here. The matrix gets just the word "matrix". Its twelve numbers would make the line too long, and whether it is present is what matters when comparing tags.

I place the new branch next to the mft branch, before pseq/psid. It is a separate class, so the order among the casts does not matter. I put the signatures in the known-types list as "mAB " with the trailing space, which matches how the fuzzer's type table spells them.

Tests should cover three cases. First, an 'mBA ' built with every element present (grid 9x5x7, 4 outputs, M curves, identity matrix, as the malformed-profile builder makes it) should read B curves, matrix, M curves, CLUT, then A curves, with the grid shown as "9x5x7" and the right precision. Second, the 'mAB ' counterpart should list the same elements in the opposite order. Third, any of the malformed variants, such as a header cut to 31 bytes, should now produce the "not usable: its contents do not fit its N bytes" line instead of an empty description. A mixed curve set should also be covered, to confirm it lists each curve rather than collapsing them.